When a connection comes up, whether by serial open, quick connect, TCP client or TCP server wait, the automatic Zmodem start (when switched on) and B+ detection are never armed. Comments only say the transfer controller does it. Hosts that begin a transfer are ignored. Both should arm on connect and be removed on disconnect.

Today Postopen, quickOpen, dialTcpServer and RemoveTriggers carry only comments saying the transfer controller arms or removes the Auto-Zmodem trigger and B+ detection. Nothing actually calls into it, so a host-initiated Zmodem or B+ start goes unseen. ConnectController shouldn't own the transfer engine, so I'll follow the pattern already in SessionParts (ApplyEntryProtocolOptions as a std::function). I'll add two hooks there, armTransferTriggers and removeTransferTriggers, both defaulting to empty. Each call checks the hook is set, so tests or setups that leave them empty still work.

A private armTransferTriggers helper keeps the call sites short. It is called from Postopen next to the DCD trigger, from quickOpen before the non-serial early return, and from dialTcpServer and the end of DoAttempt. RemoveTriggers calls the remove hook after disabling firePacket_. The main window then has to wire these hooks to its TransferController. Tests should check that each connect path fires arm once and that a disconnect fires remove.